The hostile-environment test suite still has a case for opening the log viewer on a registered log "file" that is really a folder. It expects an empty viewer and exactly one exception-box message with a fixed "Cannot open file … File access denied." wording. That expectation should no longer be part of this suite. It should go cleanly, and the rest of the suite should keep building and running unchanged.

Today `TestHostile::viewerOnAFolder` writes a settings file registering `a.log=A` under `[Soubory]` and creates a directory named `a.log`. It then opens the settings dialog via `Nastavenprogramu1Click`, seeds `Prohlizec->Memo1` with "stale" and clicks `BitBtn1`. It asserts that the viewer activates with an empty memo and that `env->TakeMessages()` yields exactly one `TMessageKind::Exception` with that exact text and path. So the case pins both that the viewer clears itself and the precise wording of whatever the default exception box reports. I don't want the suite to hold that expectation any more.

I'll delete the test body and its declaration among the private slots together, or moc and the linker will complain about a declared slot with no definition. I'll keep the neighbouring `saveFails` intact, including its cleanup that removes the file when the obstacle is "outside". `registryNamesThatAreNoBareNames` and the others are unaffected. I'll rule out rewriting the expected message, because that would still tie the suite to the exception-box wording. Before removing it, I should check whether any other test already covers a folder standing in for a registered log. If none does, I'll note that gap rather than pretend it is covered. No new test is needed for this removal. What matters is that the remaining slots still run in order and none of them relied on state this case left behind.